Parsing a whole string as an integer (0 on any failure) is written privately in more than one place, and the copies disagree: one accepts a leading '+', another does not. This file should use one shared conversion so integer text parses the same way everywhere.

In this file, an anonymous-namespace StrToIntSafe takes a const std::string&, runs std::from_chars over the whole text, and returns the value only when there is no error and every character is consumed. Otherwise it returns 0. Another file has its own StrToIntSafe over a std::string_view that also skips one leading '+'. I am replacing both with a single shared declaration. Keeping the local copy would be ambiguous next to the shared name, so it has to go rather than sit beside it. Callers here pass std::string, which should convert cleanly if the shared version takes a string_view.

The edge cases are where behaviour could drift. Empty text gives 0 in both old copies. Text like "12x" or a value out of range gives 0. "+5" gives 0 here today but probably 5 once the shared helper keeps the '+' handling. I need to check that no caller relies on "+5" being rejected. Surrounding spaces still fail unless the caller trims first, so the current use of Trimmed before converting needs a look. Whether <charconv> is still needed in this file also needs checking. A test should pin down "+5", "-3", "", "12x", a value past the int32_t range, and a lone "+".